Trim the internal surface and duplicated helpers. The block-source header exposes CR-scanning internals and a feature macro to every includer just for tests. Two files carry their own case-insensitive ".log" checks. Behaviour, including progress text, must not change.

The header declares a `detail` namespace "open to tests". It holds `MarkWholeWordsSse2`, `HaveAvx2` and `MarkWholeWordsAvx2`, and it defines `SORBIT_HAVE_AVX2_PATH` as 1 or 0. Each scan sets word w of `bits` from data[64w, 64w + 64). Any file that includes the header gets these declarations and the macro. I am removing them from the header. Every user of the functions or the macro then needs a look: probably the scanner's own source and its tests. They need the declarations kept somewhere internal, or the tests need to check the scan only through the public block output. The SSE2 and AVX2 results for whole 64-byte blocks must stay the same.

Separately, `HasLogExtension` (at least 4 characters, tail case-insensitively ".log") and `IsLogExtension` (exactly 4 characters starting with '.') both move to the shared ending check in the paths header. In `CheckChoices`, I keep the exact-4 requirement with an explicit size test, so "xlog" or longer strings still do not trigger the same-folder prefix. I also route `ProgressText` through `ProgressInfo::Text(std::string&)`, which builds the same string. Tests should cover mixed-case ".LoG", short names, extensions without a dot, and unchanged progress text.